FSExchangeObjects is not atomic against a kill. It swaps the two files' metadata (attributes, file ID, mode, owner, access and creation times), trades their "._" sidecars and renames the contents in several steps. A process killed between those steps leaves the two names with mixed state: metadata swapped but contents not, or sidecars beside the wrong contents. Nothing ever repairs this. The exchange should survive a kill at any step. The next time the first file's folder is listed, the exchange should be either completed or fully undone, with each name holding its own metadata and each sidecar beside its contents.

Today FSExchangeObjects reads what belongs to each name with read_place into atA and atB. It then calls apply_place on the first node with atB and on the second with atA under the step "FSExchangeObjects.trade", moves the sidecars and performs the single rename that swaps the contents. Each step is final once taken, and nothing records the exchange. A kill therefore strands whatever has been done so far. The commit layer now provides a Journal: a flocked private temporary that clear_litter meets on the next listing and hands to a recovery registered by kind. FSSetCatalogInfo already uses it for sidecar-touching changes. The exchange should use it the same way.

The journal has to be written before anything changes, right after atA and atB are read. If begin fails, for instance on a full disk, the exchange returns that error untouched. It lives in the first file's folder, a.at(), which is the folder whose listing will recover it. Recovery finds the objects again by path, so I need node_path for both. When a file sits deeper than a path can name, I let the exchange run without a journal rather than refuse it. The Journal object ends itself on scope exit, so the normal path needs no extra call.

The payload must hold enough to decide direction and to redo either side. That means both paths and both inode numbers, which sidecars exist and their names, the inodes of those sidecars at the time of writing, and both PlaceMeta values in full. I use a small length-prefixed little-endian encoding with a bounds-checked Reader rather than dumping structs with memcpy as the set-info journal does. PlaceMeta carries a vector of attribute name/value strings and an optional file ID, so a flat copy cannot work. The optional ID is encoded with a presence bit above its 32 bits. The creation date is packed as high seconds, low seconds and fraction into one u64. If the Reader ever runs short, recovery does nothing.

Recovery hinges on the one rename. If pathA now holds inodeB and pathB holds inodeA, the exchange is done and goes forward. If each holds its own, it is undone. If neither pattern holds, something else has renamed them since, and I leave them alone. Independently, I check the sidecars. When both exist, they count as traded if each name's sidecar slot holds the other's recorded inode. When only one exists, they count as traded if it has moved to the other slot and its own slot is empty. If the traded state disagrees with the done state, I call trade to bring them in line. Finally I apply atA to whatever now stands at pathA and atB to pathB. The metadata belongs to the names, so this is correct in both directions. Both checks and apply_place are idempotent, which matters because recovery may itself be killed and rerun.

Nested journalling is handled by the commit layer: while a recovery runs, t_journalled keeps any calls it makes from opening journals of their own. Registration is a static initializer in the anonymous namespace calling commit::register_recovery under the kind "exchange". I should check that this translation unit is always linked where listings happen, so that the registration actually runs.

Tests should drive the fault seams. They should kill FSExchangeObjects after each step, with and without sidecars on one or both sides, then list the first folder. Afterwards each name should carry its original metadata, contents should be either swapped or not consistently, every sidecar should sit beside its contents, and no journal should remain. A failing "Commit.journal" step should leave both files unchanged and return the error. A case where a name has been replaced between the kill and the listing should show recovery leaving it untouched.